When many clients connect to the studio's HTTP API at the same moment, a good share of them have their connections reset before they are ever served, because the listening socket's queue is tiny. We want a burst of around a thousand simultaneous connections to all be accepted and answered. Separately, a single Flight put to "robot_data" can stream an unbounded number of frame-sized batches, all held until the put ends. That should be refused with a clear error once it grows well past one frame, and nothing it sent should be kept.

The constructor binds the httplib server, then starts a thread running listen_after_bind. httplib sets up the listening socket with a backlog of 5 and offers no setting to change that. When hundreds of clients connect before the accept loop catches up, the kernel queue overflows and connections are reset. A new test that opens 1000 nonblocking connects before sending anything should fail for roughly a fifth of them as things stand.

To fix it I need the listening fd. httplib does call set_socket_options with each socket it creates, so I install a callback that still runs httplib::default_socket_options and also records the fd. Once the bind succeeds, before the serving thread starts, I call ::listen again on that fd with SOMAXCONN. A second listen() on an already listening socket only changes the backlog, so this is simpler than patching httplib or doing the socket setup myself. The lambda captures a local by reference, which is fine because it runs during the bind, inside the constructor. The actual queue depth is still limited by the system's somaxconn, and the test raises RLIMIT_NOFILE or skips when it cannot.

For the puts, the Flight server buffers a put's batches until the stream closes, and kMaxFrameBytes only limits each frame. The Flight server will get a max_put_bytes option that counts header plus body bytes as messages arrive and returns RESOURCE_EXHAUSTED with a "larger than … MiB" message once the total passes the limit. The studio passes twice kMaxFrameBytes: a put carries one frame, and the factor of two is slack. Because the status comes back before the handler runs, no frame from a rejected put is stored.

The tests should pin both behaviours. Four 50 MiB batches in one put must fail with "larger than", and a later episode reset must report zero frames cleared. A normal 100 KiB put must still go through afterwards. In the crowd test, all 1000 requests to /webrtc/offer must get back "HTTP/1.1 200".